When an operation updates the wait window's text for every row, each update repaints the window and drains the whole event queue. That wastes the operation's time. Worse, user clicks and key presses are processed in the middle of the operation, so handlers can start while it runs. The window should still appear and paint at once, and should stay lively. Afterwards, repainting should be throttled, and user input should wait until the operation ends.

Today ShowLoading re-centres the window on the primary screen and calls show() on every call. It restarts TimerLoading and then runs a full QApplication::processEvents(). A loop that sets the message per row therefore re-centres and pumps everything each time, including mouse and key events. Those events can start other handlers inside the operation. The timer tick in TimerLoadingTimer pumps the same unrestricted way.

I'll centre and show only when the window is not yet visible. I'll start the timer only if it isn't active. Then I'll route the pump through a helper that paints immediately when the window appears. Otherwise it skips unless at least kPaintMs has passed since the last pump, tracked by a QElapsedTimer that starts invalid. Both pumps use ExcludeUserInputEvents, so window and paint events still flow but input waits for the real event loop. Throttling is better than dropping the pump entirely, because the text must still visibly update. Tests should check that repeated text changes pump at most every 25 ms, and that the first show paints right away.